The live session tests against the local test world cover login, refusals, the queue, a silent server, turning, stopping a path and creatures moving in and out of sight. They cover nothing about dying or about writable text. A regression in either could pass unnoticed. Two things need to be shown end to end. First, after a death the client gets the regular death dialog, and its OK brings the character back to the start without a disconnect. Second, a letter the player writes on is saved by the server, and reading it again shows the text and the author.

The session test file drives a real session against the test world and checks what the world reports and what the client's handlers emit. All its cases so far are about entering the world and movement. The death flow and the edit-text flow both cross the session's message handlers and the protocol queue. They have their own unit tests at the dialog level, such as the death dialog controller tested against a replayed session. That kind of test never proves that the server's death message, or its edit-text request, actually reaches a live session and that the reply gets back to the server.

The test world needs a way to be made to act. For death, I plan to have the knight say a fixed phrase, TTestWorld::DeathWords. The world reports "died" and sends the death message. The client side connects to requestOpenDeathDialog on the game protocol message handler and collects kind and fair-fight factor pairs. The expected result is a single entry, DEATH_TYPE_REGULAR with factor 0. After that I call emitSendEnterWorldMessage, as the dialog's OK would. The world should report "entered Test Knight at 100 100 7", the same start position as the first entry, and m_Disconnected must stay false. I deliberately skip the dialog controller here. That controller is covered elsewhere, and what matters in this test is the wire round trip.

For the letter, the test world has to handle the use-object message for object::Letter. The chest already lays a letter into a container, but the test needs a shorter path. I send a use from container position 0, slot 1, with the object id set to assetgenerator::object::Letter. The world then answers with an edit-text request for LetterEditId, object::Letter and a maximum length. The world also has to decode client message 137. It reads a u32 edit id and then the text. It keeps the text and the author's creature name only when the id matches LetterEditId, and it reports "wrote letter …". Reading the letter again should send the stored text and author.

On the client side I connect to requestEditTextDialog on the edit-text handler. Each request is formatted into one string of id, maximum length, bracketed text and author, and those strings go into a QStringList. The first read must give an empty text and an empty author, which is "7 512 [] ". Then answerEditText with LetterEditId and "Meet me by the pond" must produce the world report. A second read must give the same id and length with the text and "Test Knight". Comparing the formatted strings makes any mismatch readable in a single assertion.

There are a few edge cases. The letter handler in useObject has to run before the chest's position and type guard, otherwise it never fires. It also has to check reader.ok() first. The edit-text answer with any other id should be ignored. I use playUntil on the collected vectors rather than a fixed number of event-loop turns, because both signals arrive asynchronously.

The includes have to grow to cover the generated asset ids, the edit-text and game protocol handlers, and the protocol message queue. The file's header comment should mention the two new stories: a death and the way back, and a letter that keeps what was written.